The GDMA command generators each carry their own copy of the local-memory arithmetic: how many rows a tensor occupies in a lane, the EU-aligned plane size, and row padding. Other modules repeat the same formulas inline. Some generators also write descriptor strides and shifts by raw word index instead of by named field. The copies can drift apart, and the raw writes skip the field-width check that other descriptor writes get. Every generator should use one shared definition of the layout arithmetic and write every descriptor field by name. Issued commands must not change.

This file defines a private `lane_rows(int lane, int channels)` as `(lane + channels + NPU_NUM - 1) / NPU_NUM`. It also computes the padded row in `general_matrix_move_gen_cmd` as `(m.width + pad - 1) / pad * pad` and the EU plane in `lrn_shift_gen_cmd` as `(H * W + EU_NUM - 1) / EU_NUM * EU_NUM`. The descriptor builder has the same `lane_rows` verbatim. The eltwise, normalize, arg and 2N/4N move code spell out `(c + NPU_NUM - 1) / NPU_NUM` or `ALIGN(hw, EU_NUM)` themselves. That is one rule of the local-memory layout copied in many places, and nothing keeps the copies in step.

I'll move these rules into one header that every caller includes: a lane-rows helper taking the start lane and channel count, an EU-plane helper, and an align-up helper. The file-local `lane_rows` goes. Callers pass `(u32)local_lane, (u32)m.sections` and `(u32)local_mem_idx, (u32)C`. The plane becomes `eu_plane((u32)H * (u32)W)` and the row becomes `align_up(m.width, pad)`. Callers elsewhere that ignore the lane use `lane_rows(0, c)`, which should match their current `(c + NPU_NUM - 1) / NPU_NUM` if the shared helper keeps this file's formula. I need to confirm it does before removing the local copy.

The second problem is the raw descriptor writes. `general_matrix_move_gen_cmd` fills `d.w[4 + i]` and `d.w[8 + i]` with source and destination strides, and clears `d.w[19]`. `tensor_general_move_with_mask_gen_cmd` zeroes words 4 to 11 in a loop. Every other field in these functions goes through `gdma_desc_set`, which now delegates to `cmd_desc_set` to merge the value and check it. I'll use the descriptor module's stride and shift setters instead: `gdma_desc_strides` with the two stride arrays (an all-zero array for the masked move) and `gdma_desc_shifts(&d, 0, 0, 0, 0)`. They write the named NSTRIDE/CSTRIDE/HSTRIDE/WSTRIDE and H/W shift fields. I could add shared word-index constants, but that keeps the layout knowledge in each generator. Named fields keep it in the field table alone.

There are edge cases where this is not a pure rename. Clearing all of word 19 and setting four shift fields only match if those fields cover word 19 and `gdma_desc_init` leaves its other bits zero. The same goes for words 4 to 11 and the eight stride fields. I should check both against the field table. Any stride value too wide for its field now triggers the set function's width check, where the raw store wrote it into the whole word unchecked. A large local `nstride` could then fail where it used to pass. That is arguably a fix, but I should still check real shapes against it. The casts to `u32` change nothing for valid non-negative dimensions. Negative inputs would wrap differently from the old signed arithmetic, so I'm relying on the callers' shape checks.

The new header has to be included here and in each module that switches over. Those are the descriptor builder, eltwise, the md/conv helpers, normalize, the tensor record helpers, the 1N-to-2N/4N move and the arg planner. Each also drops its local `plane`/`rows`/`ceil_div` arithmetic for the shared helpers.

A test should capture the full descriptor words from the matrix move, LRN shift and masked move for a spread of shapes before the switch, and require identical words after. It should also check lane-rows results where `lane + channels` crosses a multiple of `NPU_NUM`, with start lanes other than zero.